In the tests, a sync that is stopped mid-way (for example after a simulated crash) can still have a request travelling through the fault proxy to the server. Tests then look at the server while that request is still landing, so results can vary. Tests need a way to wait until the proxy has finished serving everything it passed on.

Right now, FaultProxy::run accepts each connection and starts a QThread that calls serve(descriptor). Nothing tracks whether those threads are still busy. When a test cancels a CalDavSync, for instance through the crashing store that cancels the job and turns on 503 faults, a PUT may already be on its way upstream. The proxy gives no way to know when that request has been answered or its client has gone away. A later check of the server's todos can then see a state that is still changing.

I'll keep an atomic count, m_serving. It goes up before each serving thread is created and down after serve returns. A new waitUntilIdle sleeps in short steps while the count is above zero. The wait is capped, at 2000 polls of 5 ms, so a stalled connection cannot hang the test forever. Joining the threads would need the connection list, which only run owns, and it would also block on stalled ones, so counting is simpler. Doing the increment before the thread starts leaves no window where a connection is being served but not yet counted. A test should stop a sync mid-request, call waitUntilIdle, and then see a stable server state.